The request reader hard-codes many facts that belong to single indicators. It matches "ema", "smma", "wma" and "sma" in its own code to pick an average's method. It knows that a crossover of two averages is a form of the average, and that "fast" and "slow" name that crossover's values. Rules for bands, stochastic, CCI, SAR and breakout are scattered in the same way. Adding or changing an indicator means editing the generic reader. Each indicator's description should instead carry what its requests say beyond its name, and the reader should consult those descriptions.

Right now the header describes each indicator through IndicatorDescription: its names, values, condition texts, conditionWords (words after the name that choose a condition), and a code function. Everything else a request can say about one indicator lives in the reader. methodNamed checks for "ema" at the start, "smma", "wma" and "sma" at the start, plus the lexicon's method words. Kind has FastSlow and CrossWord entries that exist only for the average crossover. The unit words are pulled from a single units list. The generic parser carries knowledge that belongs to particular indicators, and that is the root problem.

I want one place per indicator. I'm adding a ReadingDetails struct as a defaulted trailing member, reading = {}, on IndicatorDescription, so that indicators with nothing special need no change. It holds:
- condition words that appear in the name, before it, or anywhere in the request;
- neighbouring indicator names that only choose a condition, like Breakout beside the bands choosing Outside;
- per-language patterns for values after the name and for values inside the name;
- the flags zonedCross, symmetricLevel and usage;
- formOf;
- method patterns in priority order;
- short names;
- form and value names.

MaMethod moves into this header because methodNames needs it. I'm also adding a per-language PatternWords struct, shaped like ConditionWords but without the condition. I considered putting these facts in the lexicon instead, but the lexicon is per language, not per indicator. That would keep the reader indicator-blind only in name.

The methods must keep their order. Today's methodNamed tries Exponential, then Smoothed, then LinearWeighted, then Simple. If "sma" were tested before "smma" it would not change the result, because "^sma" is anchored. Still, the list order is what decides "first match wins", so the average's list must keep that order. formOf lets the reader derive both a family and the reverse lookup from the descriptions. A chain of forms would make that ambiguous, so a form's target must not itself be a form.

Elsewhere, the description table gains reading builders for the average, cross, bands, stochastic, CCI, SAR and breakout. The reader replaces methodNamed and the FastSlow/CrossWord kinds with ValueName/FormName driven by the descriptions. Units split into point, pip and percent lists. The parts of the reader that consume inName, before, anywhere, beside and the flags still need a careful look so behaviour stays the same.

The descriptionIsWhole test should compile every pattern in the names, the condition words of all kinds, methodNames, valueWords, valuesInName, formNames and valueNames, and fail on any invalid regex. It should check that formOf never points at an indicator that is itself a form. It should also check that each entry of valueNames corresponds to a value the indicator actually has. Existing request-parsing tests for "ema 10 ema 20", "crossover 10 50" and "fast"/"slow" should keep passing unchanged.